The Circle effect is described in more than one place: its params record and build function sit in its header, while its menu entry, resource numbers, preset file, action keys and palette buttons live elsewhere. Each effect should carry one complete, compile-time description beside its params and build function. Lookups such as record size and palette buttons then come from a single entry and cannot drift apart.

Right now the Circle header only declares CirclePGParams, its factory values and CircleBuild. The tests are moving from Behaviour(effect).buttons and Effect(effect).recordSize to Effect(effect).buttons and Effect(effect).record.size. So every effect needs one row in the effect table that holds everything. For Circle that row is: name "Circle", menu text "VERSALiX4 Circle " (the trailing space is intended), 17104, plugin name "QVR-VsX4LiveCircle", VX_RECORD(CirclePGParams), preset file "VERSALiX4_PST_Circle.txt", the number 14, the action block "VsX4_Circle_Action" at 19000, kSharedButtonRow, an empty hook, CircleBuild and RegeneratesInFocus.

I define the action keys as an inline constexpr array in the header, because a header-level constant must not break the one-definition rule. I take the count from std::size, so it stays correct when someone adds a key. That needs <iterator>, plus effect_table.h and placement.h. Circle has seven keys, all flagged true. Unlike Reflections, it uses the shared buttons and regenerates in focus. The values I copy should probably be checked against what the plugin currently registers for Circle. A test should check that the row's record size equals sizeof(CirclePGParams), that its buttons drive apply, expand and release, and that the action keys keep their order.